On first start, when the user accepts the offer to repair the settings, only part of the settings file gets written. The rest is written at exit. If the program ends any other way, the next start asks about repair again. The repaired file should be complete immediately.

Today Form1::offerRepair writes only the keys it repairs, such as the test mode value NYUURYOKU and the PR keys the test checks. The rest of the settings, including SEC under FORM, reaches the file only when the program exits normally. So a crash, a kill, or any exit that skips that path leaves a partial file, and the next start probably finds it incomplete and offers repair again. The simplest fix is to call SaveCurrentSettings at the end of offerRepair, once the repaired values are in m_state. That writes the exit set immediately and reuses the existing code, so there is no second list of keys to maintain. It writes more often, but only when the user says yes to the repair offer.

The test should pin down two things. First, SEC under FORM reads 2 right after the repair, before any exit. Second, building another Form1 over the same folder with a fresh FakePlatform shows no messages, meaning no repair prompt appears. I put the second Form1 in its own scope so it does not outlive the platform it uses.